The picture-text tool still carries `StampTextOnTop` and `StampTextOnBottom`. They are one-line wrappers that nothing calls any more. The panel layout also repeats its own twip-to-pixel rounding inline when it positions controls, instead of using the project's shared unit conversion. Please remove the dead entry points and make the layout use the common conversion. This keeps the tool lean and its positioning consistent with the rest of the UI.

`PictureTextTool` has two public-looking wrappers, `StampTextOnTop` and `StampTextOnBottom`. They only forward to `stamp(top_)` and `stamp(bottom_)`. Stamping now goes through `pushUndoAndStamp(Side&)`, so these wrappers look orphaned. The same cleanup is going on elsewhere: `PasteBoxes` is losing `CommitPasteTop`/`CommitPasteBottom` and `centreMarker`. I delete both wrappers. I also need to drop their declarations in the header and grep for any remaining callers or signal hookups before I trust that they are dead. That is where the risk lies, because a leftover connection would fail to build or to link. `stamp` itself stays as it is.

In `applyLayout`, each control is moved with `int(std::lround(twips / 15.0))`, and `lblSampleF` is placed the same way. That duplicates the twip-to-pixel conversion that `platform/Units.h` probably provides as `px`. I include that header and call `px(...)` for both the table-driven placements and `sampleLeft`. The y coordinates, the right/left choice, the tooltip texts and the `moveTwips` call on `c_.Picture7` all stay as they are. I should check that `px` rounds the same way as `lround(x/15.0)`. If it truncates instead, controls whose twip value leaves a remainder of 8 or more when divided by 15 would shift by a pixel. A layout test should pin down the x positions for both the right and left arrangements, including where the sample label lands.